Loading a large set of marks still stalls the event loop even though each key-table growth now moves only a few slots per insert. When the table doubles, the system makes each page of the new zeroed table only at its first write. The following inserts land all over it, so nearly every page is first written within one part of the load. That can take a long time on a virtual machine. I want no part of a load to carry the first writes of a whole grown table. Memory should stay about what one table needs, and no mark may be lost.

Today the key map is one flat array of (hash, mark) slots. When an insert would push it past half full, it doubles. The doubled array comes from calloc, so there is no pass over it. The old slots then move over at kMovedPerInsert per insert, and look-ups fall back to the old array until the move is done. That spreads the copying, but not the page-making. The new array's pages are made at first write, and inserts with well-mixed hashes touch nearly all of them within the next 1,024 or so inserts. Walking the pages in advance would only shift that cost, and growing by smaller steps would spread it no better.

So I split the table into 256 pieces, chosen by the hash's top bits. Each piece has its own current and old slots, its own size and move position, and starts small (kFirstSlots becomes 64). The pieces fill at about the same pace but cross their half-full mark at different inserts, so the growths spread over many parts, each a 256th of the whole. Insert, Find and Clear all become per piece, while the most-moved count stays one over the whole table. To test this, I add a running count of slots taken from the system and a SlotCount that sums every piece's current and old slots.

The test enters 300,000 marks in parts of 1,024, each mark a fake non-null pointer. Its hashes come from a strong mixer so the top bits spread. It checks that no part took more than a sixteenth of the final slot count. It also checks that the total is at most one and a half times the smallest power of two, from 1,024 up, that is at least twice the marks, so the pieces do not cost more than one table plus the half-size one still moving. Last, it checks that every mark is still found.